When a reading is corrected in the fee records grid and the bills are recomputed (刷新账单), only the fee record changes. This month's rows keep the old readings, so the next month's 上月数据导入 starts from numbers the bill was not made from. Recomputing should hand each bill's readings to its tenant's row of this month for that same billing date. No row should be created for a tenant whose row is gone, and rows of other dates should be left alone. If the recompute fails, nothing should change, so the carry-over and the bills stay consistent.

Right now `recomputeBills` walks the fee records of the chosen date inside one `transaction`. For each bill it sets the computed fields and the stored readings back into the record and calls `rs.update()`. That is the whole effect. The bysj rows, which the carry-over copies into sysj as last month's data, never learn of a reading corrected in DBGrid2. After a correction the fee record and bysj disagree. The next month then bills from the stale reading.

The simplest option would be an `UPDATE bysj ... WHERE` per bill, or a step at carry-over time that pulls readings back out of fzsdjs. The second option puts the fix in the wrong place: carry-over would have to guess which fee record is authoritative. I would rather write the readings at the moment the bill is recomputed, in the same transaction. Then a failing recompute rolls bysj back with the fee records. So I am adding a small `ThisMonthRows` object, built inside the transaction for the date. It collects the rowids of that date's bysj rows, keyed by ID number, and `take(bill, stored)` writes the bill's readings into its tenant's rows. It receives the `stored` bits so that a reading left empty in the bill does not overwrite anything, the same way `setBillFields` treats empty values. Engine refusals raise `DbError`, which the existing transaction already handles. `recomputeOtherFees` also gets one constructed in its transaction. Whether that path has readings to hand over still needs a look.

There are several edge cases. A tenant with no bysj row for the date gets nothing; no row is inserted. A row of the same tenant with another date is not in the map, so it keeps its own readings. A data file with no bysj rows at all simply has an empty map. The previous month's readings on the bill are not pushed anywhere, so sysj's old values stay put. The date string has to match the rows' yyyy-MM-dd form.

The comment on `recomputeBills` changes to say the readings of this month's rows are part of the all-or-nothing transaction.

The test should edit cells in DBGrid2: a this-month water reading, a this-month electricity reading, a reading for a tenant whose bysj row I delete, and a last-month reading. It also sets A105's electricity price to 1E+14 so the recompute overflows. After recomputing and running `carryOver`, sysj and fzsdjs must be unchanged. In a second pass I fix the price to 0.6 and recompute again. Now A102's and A104's corrected readings must appear in sysj. The A101 row dated 2024-04-01 must keep its own values, A103 must still have no row, and the bills must reflect the corrections.